When a long conversion is interrupted today, the next run to the same output starts over from the beginning, which wastes hours on long films. The converter should continue where it stopped. The user also needs two command-line options: `-resume`, which says plainly that a continuation is wanted, and `-piece_seconds N`, which sets how much of the source each piece of output covers, where 0 means the output is written directly as one file.

The option table in this file builds each command-line option from its names, section, value parser, help text and action. The General section holds -benchmark and -nostdin, and nothing there touches how the output is written or continued. ConverterOptions is gaining fields for this: resume, defaulting to false; pieceSeconds, defaulting to 60; and the command-line arguments. Both new options go here, in the General section, next to -benchmark.

-resume takes no value and only sets the flag. Continuing happens on its own when the source and the options match, so the help text has to say that. Otherwise users will think they must pass it. -piece_seconds takes a whole number from 0 to 86400, where 0 means no pieces. It writes that number into pieceSeconds through a small lambda, because the value is an int and not a flag. The help text states the default of 60 and explains what 0 does. A test should check that the parser rejects values outside the range and stores values inside it. It should also check that -resume sets the flag.